The solver's hot paths walk the candidate digits of a cell or mask inside loops that run over every cell, and each walk builds a fresh digit list first. We want these walks to stop allocating, with exactly the same digits visited in the same order and the same steps found.

Both helpers here, FindAls and DigitCells, loop over DigitsOf of a candidate mask. DigitsOf probably returns a freshly built container, so every cell visit pays for a small heap allocation it throws away at once. DigitCells does this for every cell. FindAls does it for every accepted cell set. I plan to add DigitRange, a lightweight view that steps through the set bits of a Candidates value, and use it wherever the digits are only iterated. DigitsOf stays where a list is really kept, such as the digits stored on a step in HiddenSubset. The same swap goes into the fish, subset, rectangle, chain and traced-branch code. In the same pass I am flattening the weak-link lists in the chain graph, again to cut allocations.

DigitRange must visit digits in ascending order, as DigitsOf presumably does, because some callers push removals or fins in that order. Not all of them call Normalise afterwards. An empty mask must yield nothing. The view should hold the mask by value so that nothing in a loop body can change what is being walked. A test should check that DigitRange and DigitsOf agree on every mask from 0 to full. It should also check that solver step output on a set of puzzles is unchanged.